When a command line has an unknown word or a bad mode, the program prints the whole usage text to standard error before the one-line error. That text buries the actual complaint in noise. A failed run should print just the one line naming what is wrong. The full usage text should still appear on standard output when the program starts with no arguments.

Right now `Usage` takes a stream. `runLorvane` calls it with `std::cout` when only the program name is given, and returns 0. `parseArguments` calls it with `std::cerr` in two places, just before `usageError`: for "wrong mode type!" and for "Unrecognized command: " plus the word. Other misuse, going by the header comment, stops with status 2 through `Error` naming the option, without the usage text. So the output is uneven, and the header comment says so.

I am dropping the two `Usage(std::cerr)` calls. Once that is done, `Usage` only ever writes to standard output, so a stream parameter is no longer needed. It becomes `Usage()` and writes to `std::cout`. That also lets me remove the `<ostream>` include from the header. I also need to rewrite the header comments. They should say that a usage error prints one line on standard error, that standard output carries results and stays empty when a run fails, and that `parseArguments` names the option or word at fault.

Other callers of `Usage` probably need a look. Tests should pin down three things. A run with no arguments gives the usage text on stdout and exit 0. An unknown word gives one stderr line with status 2. An unknown word also leaves stdout empty.